The desktop window and the command-line client each decide on their own which shared folders are top-level, and they may not agree, so a folder could be deletable in one and protected in the other. Both should use one rule: a manager can delete things inside a shared folder but never the shared folder itself. The tests should check this.

Right now the command-line side has a file-local `isTopLevelSharedFolder`. It checks that `fileType()` is non-zero and that `pathComponents(fullPath())` has size 2, meaning "/" plus the name. The window's `mayRename` uses its own `componentCount` instead, which counts runs of non-slash characters. For a path like "/team" that gives 1, not 2. So if `fullPath` has that form, the window probably protects the wrong level: it lets the top-level folder through and blocks folders one level down. I still need to confirm that `isFolder()` and `fileType() != 0` mean the same thing, but `mayRename` already checks `isFolder` before the path test. I'll move the existing check into a static `AppDataManager` member and document it there. Then I'll drop `componentCount` and call the shared member from `mayRename`, so the two sides can't drift apart.

The CLI test has no manager in the share. I'll add "max", created with the extra flag (probably the manager flag), and put him in "team". The test should show that `--yes rm "Shared Folder/team"` fails with status 2. It should also show that a folder he creates inside "team" can be removed with status 0. Finally, "Shared Folder" should still list exactly "team/" afterwards.